A few stray bytes on an idle line, such as a glitch when a cable is touched or a device powers up, are treated like a slipped or doubled reply. The line is judged out of step and the next request waits six read waits of drain, or fails if the line will not go quiet. A single stray byte in front of a reply, or a spoilt reply while the same request is being retried, costs the same. Short noise should be dropped cheaply, and a spoilt reply should cost only its own attempt. The documented rules should say exactly what each case now costs.

Today, when nothing is owed, transact sets outOfStep_ as soon as any byte sits in rx_ or is queued. It cannot tell noise from a late reply. settleOwed marks the line out of step whenever a leftover cannot be counted as a frame. That includes a frame with a bad CRC, or the start of a frame that stops, even while every owed attempt is a retry of the request in progress. In each case the price is a drain of six read waits. The comment block describes exactly that price.

I want a cheap rule that cannot swallow a real reply. The shortest reply, an exception, has five bytes. So fewer than five bytes followed by quiet for a settle are noise. The settle is 40 ms, or five frame gaps where that is longer, at 4800 Bd and below. Five bytes or more, or bytes still arriving within the settle, can still be a reply and keep the old out-of-step path. I could count noise as frames against owed attempts instead, but that would corrupt the owed counts. The counts may be too high but must never be too low. While all owed attempts are retries of the current request, whatever comes must be one of its replies. A spoilt one can be dropped, the attempt fails as a bad CRC does, and the line stays in step.

The edge cases need spelling out. A stray byte in front of a reply shifts the frame, so the complete read fails its check and leaves trailing bytes behind. For that, the next request waits up to two frame gaps from that read's end, and the leftover then falls under the noise rule. Noise dropping can only eat part of a reply that came later than six read waits, which is already the slip case. A reply short by a byte still leaves one attempt counted owed that nothing answers. A later different request with the same reply length then pays one read wait and a drain. I will document that rather than hide it.

The port gains a settle time, a noise drop and a tail wait, and settleOwed now takes the request so it can ask the owed list whether every owed attempt is this request. The simulator needs a leading-bytes fault and a way to inject noise outside any reply. Tests should pin down several things. Four quiet bytes are dropped with no drain. Five bytes, or bytes still coming within the settle, force the drain. A leading stray byte fails one attempt only. A spoilt retry reply keeps the line in step.